In the wireframe view, a segment that reaches far outside the picture disappears entirely. One example is a segment from near the origin to x = 2000000. Even the part that should cross the visible area is missing. A segment that ends just beyond the edge draws correctly, so how much of a model shows up depends on how far away its far end is. That part should be drawn in every projection, with or without a preview rotation. A segment that crosses the picture with both ends far outside should cross it. A segment that lies wholly beside the picture should still leave nothing visible.

Today `Drahtmotor::streckeZeichnen` adds the view offsets to both endpoints and returns early if any coordinate is non-finite. It then projects the endpoints according to `ansicht_.projektion`: top view, front view, or the oblique view with the 0.36 factor, plus the extra ground-plane line for `SchraegUndDraufsicht`. The projected points go straight to `c.linie`. Nothing limits how large those coordinates can be.

The cause is probably in the canvas. As far as I can tell, it drops a line whose end lies beyond its pixel range, so one endpoint at 2000000 costs us the whole segment. I still need to check in the canvas code exactly where that cut-off lies. Whatever the exact limit, the fix is to hand the canvas only coordinates of moderate size.

I want to clip in model coordinates, after projection and before `c.linie`. The clip box is a square from minus to plus a bound. I set the bound to 100 times `drahtMassstab(ansicht_.zoomWert).rechts`, so it scales with the zoom and stays well outside the visible area. That keeps the cut ends out of sight, and it keeps them far enough below the canvas limit. Clipping exactly to the picture edges would work too, but it ties the code more closely to the canvas transform and gains nothing. Changing the canvas is the other option, but that could affect every caller. Liang–Barsky clipping of a 2D segment against an axis-aligned box is short and exact, so I add it as a helper in the anonymous namespace. It returns an optional line. A small lambda in `streckeZeichnen` wraps every `c.linie` call, so all four projection paths, including the second line for `SchraegUndDraufsicht`, get the same treatment.

For edge cases: if the direction along an axis is zero, the edge test reduces to checking that the start point lies inside that edge. The interval check `t0 <= t1` rejects segments that miss the box. If a parameter stays at 0 or 1, I keep the original point, so segments that are already inside are untouched. A degenerate segment of a single point falls through the zero-direction checks and is kept if it lies inside the box. The finiteness check stays ahead of all this, so the division never sees NaN. Preview rotation probably happens before this function is called, so it needs nothing extra here. I should confirm that.

The test should draw a red segment from (0.5, 0, 0) to x = 30, 2000000 and −2000000. For each, it should require more than a third of the picture width in red pixels, in the default view, in views 2, 3 and 6, and under a 20-degree preview turn. A segment from −3000000 to 3000000 must cover more than nine tenths of the width. A segment from x = 100 to x = 2000000, lying wholly beside the picture, must leave no red pixels.